The toolbar test helper that paints one button into a memory bitmap and reads its pixels keeps a reference to the toolbar it is given, but nothing ever reads it. That draws an unused-field warning, which is noise or a build failure under strict warnings. The helper should keep only what it uses.

ButtonPixels takes the SECCustomToolBar, fetches the button with GetBtn, sets its state bits, paints it into m_dc over m_bitmap, and answers pixels through At. All of that but the reading through At happens in the constructor through the bar parameter. Afterwards only m_dc, m_x and m_y are read. The m_bar reference is stored in the initializer list and then never used, so compilers that check private fields, such as clang, flag it.

I'll drop the member and its initializer. The constructor keeps using the bar parameter, so painting doesn't change. I still need to search the class for any other use of m_bar. Probably there is none, since the class is small. I could keep the field and mark it unused to quiet the warning, but that only hides dead state. The destructor and the member order of m_dc, m_bitmap and m_old stay as they are. No new test is needed: the pixel tests that use this helper should build without the warning and pass unchanged.